Several test files each carry their own private copy of the same "read a file's raw bytes" and "write raw bytes over a file" helpers, and the copies have drifted apart. One shared version in the test support code would keep them consistent and make the tests shorter to read.

Right now the IniFile test fixture defines its own write() and bytes(). write() opens the ini path with WriteOnly and uses ASSERT_TRUE on the open, then ignores the result of file.write. bytes() returns the contents, or "<missing>" when the file cannot be opened. The store tests hold near-identical copies. One uses ASSERT_TRUE with Truncate, and another uses EXPECT_TRUE without Truncate. The differences are accidental. Since TempFolder.h is already the test support header, I am putting bytesOf and writeBytes there as inline functions in corvanta::test.

The shared writeBytes opens with WriteOnly | Truncate and uses EXPECT_TRUE, not ASSERT_TRUE. That way it still works from a function that returns a value, such as the store fixture's write(). It also checks that the byte count written equals bytes.size(), and it prints the path when that fails. The "<missing>" sentinel stays, so a test can still tell an unreadable file apart from an empty one.

This fixture keeps its write() and bytes() wrappers, which now forward to the shared helpers, so its tests stay unchanged. The header has to include gtest for EXPECT_TRUE. The existing ini tests are the check that nothing has changed.